The binding table describes every bound control and each channel page's EQ facts, but two things still live elsewhere. Each page's object name in the page container and its default tab name are kept outside the page facts. The volume bar also keeps its own list of slider ids, text ids, maximums, volume and limit rows and captions, which repeats the master-volume rows of the table. The two can drift apart. I want the page facts to carry each page's object name and default tab name, and the volume bar to read from the table. Tests should pin both down.

Right now the volume bar widget has its own static array of rows. Each row holds a slider id, a text id, a maximum, a volume row and a limit row, both epi_ constants, plus a group name and a caption. The binding table builds the same three MasterVolume sliders in AddWindowControls from a local Volume array that holds the same ids, maximums, rows and captions. So two lists say the same thing, and nothing checks that they agree. The page facts are in the same position. PageInfo holds the index, the digit, the selection, the band runs and the eqArea, but not the page's object name ("tab_page_music") or its default tab name ("Music"). Whatever names the pages has to keep its own parallel list.

My plan is to move the volume groups to namespace scope as kVolumeGroups, with the group name added, and have AddWindowControls loop over that. Then I build a constexpr kVolumeBar array of VolumeBarRow. Each entry holds a reference to the table's own Binding, found through a constexpr BindingIndex by widget id, and the group name. The obvious alternative is to keep VolumeBarRow as a flat copy of the numbers, just fed from the same source. I don't want that, because a copy can still go stale. With a reference, the bar reads slider id, text id, min, max and caption straight from the row the binder routes through. VolumeBar then uses bar.control.id, control.textId, control.min/max and control.caption, and loops to kVolumeBarRows instead of a bare 3. Its own ParamCatalogue include goes away.

For pages, I add pageName and defaultTabName right after digit in PageInfo and fill them in kPages for all seven pages. I also add a constexpr IsPageIndex so callers can check an index before calling PageAt. Any code that currently names tabs from its own list probably should switch to these fields, and I still need to look at where that happens.

Edge cases: BindingIndex returns -1 if an id is missing. Inside a constexpr initializer, indexing with that would be a compile error rather than something that fails at runtime, and that is the behaviour I want. IsPageIndex must reject -1, kPageCount, kNoPage and anything large like 99. The default tab names are source texts that get translated, so their spelling matters ("MIC", "Main output", "SUR output").

For tests, I extend PageCase with the two names for each page and check them with EXPECT_STREQ, plus IsPageIndex of the page. A separate test walks AllPages and checks that every index is valid and that all page names and default tab names are distinct from one another. For the bar, a parameterised test per group checks that the row's control has the same address as FindBinding(sliderId). That proves it is the table's own row and not a copy. The same test checks the group name, page kNoPage, kind Slider, rule MasterVolume, textId equal to sliderId + 2000, min 0, the expected max (84, 84, 70), the caption, and the g_ParamDesc names of the volume and limit rows. I'll add a PrintTo so the cases are named by their group.

Last, I want a completeness test. It counts every MasterVolume binding in AllBindings, asserts each one appears in VolumeBarRows by address, and asserts the count equals the bar's size. If someone adds a master volume to the table without giving it a group, this test fails.